Our games' rule modules do not share one shape. The plimsy click rule and its won and group-left checks live at global scope, the kelvado click rule is called play_cell and the torvane one play_click, so shared code and tests have to know each game's private names, and the global names could clash if the games were ever built together. Plimsy also has no single entry for the state a program starts with: a fresh game whose record is still zero. I want each game's click, won and over rules under one common naming, scoped to the game, with behaviour unchanged.

Today plimsy declares click_cell, game_won and group_left as plain global functions. Its constants and Cell type already sit in the plimsy namespace, while the board and score globals do not. init_game resets a game and, by its header comment, carries the finished game's score into the record. At program start that means whatever score holds would be treated as a finished game. Torvane already declares a set_start_values, and kelvado has none. Its rule entry is play_cell, while torvane's is play_click.

I am putting the rule functions into each game's own namespace under the common name click_cell, with game_won for plimsy and kelvado and group_left for plimsy, and leaving the state globals where they are. Tests load and save those globals directly, so moving them would ripple much further. I could have used game prefixes on the function names instead, but the existing plimsy:: types make a namespace the natural home. In the .cpp I define the functions as plimsy::click_cell and so on, which also checks them against the header declarations. I move game_won and group_left above click_cell; that is only ordering. For start-up, set_start_values zeroes score and high_score before calling init_game. The order matters: zeroing afterwards would wipe the new game's values, and not zeroing at all lets a stale score become the record.

The test harness has to call plimsy::group_left and plimsy::click_cell. The kelvado and torvane sources and tests pick up their namespaces through using-directives. Anything else that calls the old global names probably needs a look. A test should check that set_start_values leaves both score and high_score at zero with a freshly dealt board. It should also check that clicking and the game-over check behave exactly as before under their qualified names.